Scanning a record line for the next quote or comma goes through a memchr call for every field. Field values are usually short, so the per-call overhead dominates the cost of splitting lines. The lookup should get cheaper on short values. It must still return the same position for every field length, including values that end partway through an eight-byte stretch.

Today `find` returns the size when `from` is at or past the end. Otherwise it calls `std::memchr` from `from` over the remaining bytes and turns the hit into an index. For the short values typical here, the call overhead outweighs the search itself. I want an inline scan instead: load eight bytes with `memcpy` to avoid alignment trouble, XOR with `c` repeated across all eight bytes, and flag zero bytes with the usual `(w - ones) & ~w & high-bits` trick. The borrow can raise a false flag, but only above a true zero, so the lowest flag is correct and `countr_zero / 8` gives its offset. Whatever is left, fewer than eight bytes, goes through a plain byte loop. The explicit `from >= size` check is no longer needed, because both loops simply fail to run and `size` comes back.

A test should pin value lengths from 0 through 23. That covers a delimiter in every byte position of a word, in a second word, and in the tail, and it also checks that the following field is found. I should build the records both through `record` and as a raw comma line with an expected pipe-joined result.